Reading a document can hang the engine when something other than a regular file sits at its path: a FIFO blocks the open, and a device may never end. Every document read should answer at once and refuse non-regular files with a clear message. Separately, the engine also needs to read part of an open file at a given offset. A log append that fails half-way should leave no torn line behind.

Today `open_for_reading` opens with O_RDONLY | O_CLOEXEC and nothing else. If a FIFO stands at that path, the open waits for a writer. A device or a directory is handed on to `read_file_bytes`, which reads until it gets zero bytes. I want one way into every document read: open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal gets its own fixed text, `kNotARegularFileText`, and other errors keep the system text. I check the mode with fstat on the open descriptor rather than stat-ing the path first, because a path check would leave a gap in which the file could be swapped. `open_for_reading` goes away, so any caller of it has to move over. The log tail reader is one of them and probably not the only one.

For the log writer I also need `open_file_size` and `truncate_file`, so that a failed append can cut the file back to its size from before the write. `truncate_file` retries on EINTR. `read_file_at` loops pread, retrying on EINTR, and returns fewer bytes only at end of file. Tests should pin down three things: a FIFO at a document's path fails at once with the fixed text, a directory fails the same way, and `read_file_at` returns a short count at end of file.